The UI helpers can only make labels that fit their text on one line. Windows that need a longer passage have no way to wrap it inside a fixed twips rectangle, top-left aligned. That matters for explanatory text, and a long text should not slow window startup.

Today label() places a one-line label at a twips position and sizes it to its text. For a paragraph that is the wrong shape: it would be laid out as one long line, measured, and then the size would have to be thrown away to wrap it in a fixed box. That measuring is the costly part of a long label. So I want a separate helper that takes a whole rectangle instead of a corner. It sets the name, font, plain-text format, word wrap, and left-and-top alignment, and then sets the geometry straight to that rectangle without sizing first. Plain text keeps stray markup characters from being read as rich text.

The header needs a matching declaration. I word it as a twips rectangle, as the other helpers do. I still need to check that callers pass twips the same way label() expects them. A test should create the label and check its object name, that word wrap is on, that the alignment is top-left and the format plain, and that its geometry equals the rectangle passed in. That confirms no text-based sizing changes the geometry afterwards.